The helper that puts extra buttons into a search window's button row, right after another button and out of the Tab order, is reachable only from the order screens. The client search does the same work by hand. It should be a shared shell layout utility that every window can use.

Right now addButtonsAfter sits in the orders UI internals next to startNamedProcedure. Its header pulls in initializer_list only for it. It finds the row through shell::rowHolding, turns each button to Qt::ClickFocus and inserts the buttons after the anchor with insertWidget. PesquisaClientes is outside that module, so it repeats the same loop with its own index. I am moving the function into the shell layout_rows unit, beside rowHolding, which it wraps. That file needs QPushButton. I am not copying it into a second module, because that would leave two versions to keep in step.

PesquisaBaixas and PesquisaServico then include shell/ui/layout_rows.h and call shell::addButtonsAfter. PesquisaClientes keeps its rowHolding check, so the buttons are created only when a row exists, and drops the hand-written loop. The orders header loses its now-unused declarations. When no row is found the buttons still get ClickFocus but are not inserted. A test should check that the buttons land in order right after the anchor and stay out of Tab focus.